Trees older than version 6 stand their stem's rings differently in the two import modes. The classic stem turns its whole spine half about its axis, so an asymmetric cross-section, such as a Tube with an odd number of points, a Tube moved by its Transform, an Area or a Tube's own Profil, sits half-turned. The converting path lays those rings straight in its path's frames. The foot ring of such a tree therefore lands in a different place depending on the mode. Both modes should put every corner where the classic stem does, Area texture coordinates included, while version 6 trees and Horns stay as they are.

Today `createPrimitive` builds the primitive's placement from its first translation, rotation and scale at the unit scale, and that placement is all the swept cross-section gets. For the tip, the loader already has a per-stem hook, `tipTurn`. `VdrToVd4Loader` answers it with a half turn about z, because an older tree's tip turns as the classic stem does. No such hook exists for the rings the stem itself sweeps, so in the converting mode an older tree's rings keep whatever orientation the path frames give them.

The cause is the classic stem before version 6, which turns its whole spine half about its axis and carries its rings with it. The converted branch lays its rings in its path's frames without that turn. A centred, evenly spaced tube of an even number of points looks the same after a half turn, which hides the difference. Sections without that symmetry expose it: a 5-point tube, a moved tube, an Area, or a Tube's own four-corner Profil.

I want a second loader hook beside `tipTurn`, called `treeSectionTurn(version)`. It is virtual and returns nothing by default. `VdrToVd4Loader` returns `zrotate(pi)` below version 6 and nothing from 6 on. `createPrimitive` applies the turn only when the component is a Tree and the primitive type is Tube or Area, and multiplies it in after the primitive's own placement (placement times turn). The order matters. The classic stem turns the section after the Transform has moved it, so a point (0.5, 0.25) moved by (1, 2) at unit 10 has to end at (−1.5, −2.25), not (1.5, 2.25). Turning the whole spine or the branch frames instead would also move the tip and the hung children, which `tipTurn` and the turned holder already place. Doing it in the loader keeps the mode-specific knowledge where `tipTurn` keeps it.

For edge cases, Horns have no version and must keep the move alone. Version 6 must stay untouched. Its expected foot ring is the section turned by −π/2, so (x, y) goes to (y, −x), while an older tree's ring keeps (x, y). The Area's texture u runs along its outline, at 0, 0.5 and 1 across its three points. A rotation within the plane must not reorder that, so each corner has to keep its own u.

On the test side, `treeWithAMovedBox` hard-codes the tube. I'll pull the four-node tree text out into a `fourNodeTree(lines, inTree, primitive)` helper so a new test can put the same tree on any primitive, and keep `treeWithAMovedBox` as a thin wrapper over it. The new BothModes test builds the foot ring for the plain 5-point tube, the tube moved by (0.1, 0.2) and the profiled Area, each for versions 3, 2, 5 and 6. It expects the corners at height zero to match the section scaled by 0.4 (the foot thickness), remembering that the OBJ writes (x, y, z) as (x, z, −y). It finds the nearest foot corner for each expected point, and for the Area it checks u at each of the three points.

Alongside that, a loader unit test should pin the matrix itself: `createCircle` for the tube and `createSpline` for the Area and the Profil tube, across versions 2 through 6 and a Horn. The random-plant sweep should also grow to cover these sections on bent, zigzag, knotted and half-grown trees, so that any remaining parting between the modes is listed deliberately.